In the Phase Settings calculator, after I press Back (or Next) onto an entry I already stored, the Average column keeps showing the stored figures while I change the levels above them. It only catches up when I press Enter, so the screen can show an average that the levels no longer give, and I can't trust what Next will store. The average should follow the levels as I type, paste or delete, whichever entry is showing. Also, the "Entry N of 15" label doesn't say which phase it belongs to. It should name the phase, for example "Full Moon: entry 1 of 15".

Today each level box in TideEntryGrid has a textEdited handler that only filters out characters that can't be part of a level. It restores the cursor and then returns. The row's Average cell is refreshed through CheckRow, on Enter or when a row is checked. When Back or Next shows a stored entry, the average boxes come up filled from the stored averages. If I then edit a level, nothing touches the average, and the row shows an old value beside new levels. That is the stale state the user describes, and it is easy to reach: step back one entry and retype a level.

The fix belongs in that same handler. It should call ShowRowAverage(d, c) on every edit, not only when the filter had to strip something. The current early return when kept == text has to become a conditional block, so the average update runs on both paths. The lambda needs this, d and c captured and this as the context object, not just box. I am hooking textEdited rather than textChanged on purpose. Programmatic setText calls, such as those Back and Next make when they fill the grid, should not each trigger a recompute over half-filled rows. The stored averages those calls put in place already agree with the stored levels. I could instead recompute every row whenever an entry is shown, but that would not fix typing afterwards, which is the real bug. Doing it per edit covers both.

The edge cases matter because the Average cell has to look the same as it does for a stored row. A row with a single A level should show "0.0". A fully emptied day should show an empty cell, which is how an empty stored day appears, not a zero. ShowRowAverage probably already handles these states for the Enter path, but I need to check that it gives exactly those texts when called mid-typing on a partial row. Calling it after every keystroke also must not raise the "Enter a Minimum of 2 Tidal Levels" message; that message should stay with Next and CheckRow.

Separately, the entry label should name the phase. It should read "Full Moon: entry 1 of 15" on the first tab and "New Moon: entry 1 of 15" on the New Moon tab. Whatever builds that string in the window needs the selected phase's name, and the wording changes from capital "Entry" to "<phase>: entry". Every existing expectation of EntryNumber() has to follow: the Next/Back stepping test, the Alt+N test, and the Cancel-keeps-entries test.

For the new test, I fill entry 1 with levels 1 and 3+(d−1), store it with Next, and fill and store entry 2 with Back. Then I check that each day's Average on entry 1 reads 2+(d−1). On day 2, typing 9.5 into the second box should show 8.5. Deleting the first level should give "0.0", and deleting the second should leave the cell empty.

Finally, I set the first box with setText and type "5" into the second, so the only textEdited event comes from the typed key. Then I press Next and Back, and check that the stored entry comes back as 5 with an average of 4. That pins down that what Next stores matches what the boxes showed.